Skin markup cannot declare text-entry fields or drop-down selectors yet. Writing "Edit" or "Combo" elements in a skin file does nothing useful, because the builder does not recognize those tags. Authors need both so dialogs with input fields and choice lists can be described entirely in markup.

The skin builder maps XML tag names to control classes through the kTags table. Each VT_TAG entry pairs a name like "Option", "Progress" or "Dial" with its class. Any tag missing from that table is probably skipped or rejected, so there is currently no way for markup to produce an edit box or a combo box. The control classes themselves live under ui/controls. I need to include ComboUI.h and EditUI.h next to the other control headers, then register "Edit" to CEditUI and "Combo" to CComboUI.

Extending the table keeps every control on the same creation path. A special-case branch in the builder would work too, but it would be the only control handled differently. The new entries go among the other leaf controls and before the layout tags. If lookup is by linear scan, position doesn't matter as long as the names stay unique.

It still needs checking whether VT_TAG requires each class to have a default constructor or some registration hook. A test should build a small skin containing Edit and Combo elements and assert that the created objects are CEditUI and CComboUI, with their attributes applied.